When a lab report is read by OCR, a reference range sometimes comes out with mixed decimal separators, such as "8.6 - 10,2" on a report that prints commas everywhere. OCR misread one of the two, and the range is left inconsistent and wrong for the rest of the report. Such mixed references should take the separator the report itself uses. When the report's separator is unclear, nothing should be touched. References that use a single separator should stay exactly as printed.

Today LeggiReferto runs each OCR-read row through RiparaRisultato, RiparaUnita and RiparaRiferimento and then maps its boxes back onto the page. None of these look past the single string they are given. A range like "2,0 - 4.4" therefore passes through as read, even though the comma in one half shows the point in the other is a misread. No single field can say which separator is right. The report as a whole can: OCR turns a comma into a point now and then, but never most of them.

I decide the report's separator from the results and references of the rows that OCR read. A point or comma counts only with a digit before it and one or two digits after it, since "150.000" may be thousands. The winner needs at least three uses and four times the count of the other separator. Otherwise I return '\0' and change nothing. I apply the fix only to references that mix the two separators. A reference using one separator, even the report's other one, stays as printed. I don't want a blanket normalisation that rewrites "< 5.0" on a comma report, because there I can't tell a misread from what the page says. In LeggiReferto I collect the numbers first, compute the separator once, and wrap RiparaRiferimento's result. The read-row check becomes a shared lambda so both loops agree.

The tests should pin the vote: a clear comma majority with one stray point, a point report, an even mix giving '\0', and thousands-only input giving '\0'. They should also cover the rewrite of mixed ranges, including a male/female range, and leaving unmixed ones alone. An unknown separator should leave the reference as read, and a thousands point next to a real comma decimal should be left alone.